GetFilterString decides between the open and the save filter sets by looking for the words "open" and "save" in the mode string, but the match is case-sensitive. A caller passing "Open" or "SAVE" gets neither set, while the rest of the library matches ignoring case. Mode words should be recognised in any capitalisation.

Today GetFilterString calls mode.find("open") and mode.find("save") directly on the caller's string. Open takes precedence, and save counts only when open is absent. So "Open" or "SAVE" falls through as neither. That is inconsistent with the other lookups in the library, such as extension dispatch, which ignore case. I'll make a lowercased copy of mode and run the same two finds on it. For each character I cast to unsigned char before std::tolower, because a negative char from a non-ASCII byte would be undefined behaviour. I have to add the cctype include. A case-insensitive search helper would also work, but for two short literals a lowercase copy is simpler. The precedence stays as it is: a mode containing both words is still open.

A test should show that "Open", "OPEN" and "Save" pick the same filters as their lowercase forms. It should also check that a mixed string like "OpenSave" still counts as open.